"Receive from IR..." does nothing useful today: picking it only says that receiving over OBEX is coming and then stops. Users want to receive files pushed over OBEX from another device straight into the folder they are looking at, and then see the new items in the tree. Without this the command is a dead end and files have to be moved some other way.

In MainFrame::registerCommands, Cmd::ReceiveInfrared is only announced with "receiving over OBEX", so the menu item is a placeholder. The other command groups, ArchiveCommands, FileCommands and so on, each live in their own class. MainFrame builds them in create() with a callback that refreshes menus and status, and then calls registerCommands on each. I follow the same pattern with a ReceiveCommands object. It takes the file system, the tree, the frame as owner, and a callback that calls updateMenus and requestStatusRefresh. Unlike the archive callback, it does not call updateSelectionSummary, because receiving probably leaves the selection alone. MainFrame registers it next to the archive commands, and the announce call goes away. The header needs a forward declaration and a unique_ptr member.

The receive logic does not belong in MainFrame. It reads the address and port from the registry, listens only while the dialog is open, asks before overwriting an existing file, and puts arrived items into the tree. Some cases need handling: a port above 0xFFFF or a failed listen shows an error; a partial object is dropped on stop; the callback fires only if something arrived. Tests should drive the receiver over a real local socket and check that files arrive byte for byte and stay inside the target folder.